News times are taken as exchange time (UTC+8). They should appear in the user's current time reference, including that reference's daylight-saving rule. When the chosen reference is the exchange's own, times should show exactly as stored. Callers that hold only a packed time, not a whole index entry, need the same converted time.

Today NewsDisplayTime builds a PackedMinuteStamp from the entry's month, day, hour and minute, using the year of CurrentStamp. It converts in two hops. First CReferMgr::ShiftStamp takes it from news_lines::kExchangeZone to zone 0 without any daylight rule. Then CReferMgr::Instance()->UtcToDisplayStamp takes it to the shown time. The last hop goes through whatever UtcToDisplayStamp decides the display means. I would rather the result be tied to the reference the user has selected. I will look up that CReferInfo through References().at(GetCurrentRefer()) and shift once, from the exchange zone straight to current.zone, passing true and the reference's daylight. The exchange's own reference should then shift by nothing, which is what the header comment promises. I still need to check that ShiftStamp reads those two arguments that way. The year still comes from CurrentStamp, so daylight is judged in the current year. at() will throw if the current index is ever out of range, so I should confirm GetCurrentRefer always names a valid entry.

Some callers hold only the packed uint32_t time. I will add NewsDisplayTimeOf, which wraps that time in a default NewsIndexEntry and reuses the same path, and declare it in the header. Tests should pin down three cases: an unchanged time under the exchange reference, a shifted time under another zone, and a time that falls inside a daylight period.